A block can only name pool items 0 to 16,383. Any index at or above that fails, even when the block really holds more strings. Larger uninstall scripts and string pools cannot be written or read back. Lift the limit so that every index up to the block's last item resolves.

Today ByteCursor::locate rejects any index at or above kMaxPoolItems (16384) before it walks the block. It records located items in a table that is sized to that constant. The sink side refuses the 16,385th distinct text. The cap is arbitrary: the block itself says where its items end, and running out of block data already fails. So I drop the constant and let the item table grow on demand. It is a realloc-ed array that starts at 64 and doubles whenever located_ reaches the capacity. A failed allocation, or a doubling that overflows, goes through fail() like any other error. Because the cursor now owns heap memory, it needs a destructor that frees items_.

The cursor test should use far more items than the old cap, 40000 here. It should read indices near the end of the block, then jump back to a low index. Asking for count, one past the last item, must still fail and stay failed. Tests that still probe 16383 and 16384 as bad indices against small pools can use the literal values. The write-side tests that expected a failure past the old limit have to become round-trip checks.